When a quadrilateral is drawn with a one-pixel pen entirely inside the allowed region, the check for drawing outside it still runs its full per-row scan. The conservative bounding box for the pen is looser than it needs to be. Thin-pen shapes that clearly stay inside should be ruled out early, with no change to results for wider pens.

Right now collectOutside builds a box bx0..bx1, by0..by1, probably the corners' extent widened by the pen, clamped to the image. It returns early only if that box is empty or fits inside r. Otherwise it goes on to the add lambda, which records spans per row. For a pen of width 1 or less, the widening is probably too generous. Such a pen only sets pixels on the lines between the corners, and the fill stays within those lines. So the real footprint is no larger than minX..maxX by minY..maxY. A shape whose corners sit just inside r but whose widened box pokes past it does the whole scan for nothing.

I'll add a second, tighter test after the current one, used only when st.pen.width <= 1. It clamps minX/maxX/minY/maxY to 0..width-1 and 0..height-1, returns if that box is empty, and returns if it fits within r's half-open bounds. I'm adding a test rather than changing how bx is computed, because wider pens really do extend past the corners. Tests should cover a thin-pen quad touching r's edges exactly, which should report nothing. A thin-pen quad one pixel outside r should still report pixels. A wide pen at the same position should behave as it does today.